The trailing comments in the window template header are aligned unevenly. The unit's `name` field pads its comment further out than clang-format would place it. The menu item and window template structs mix alignment columns within the same block of fields. I want the header to match what the project's formatter produces. That way running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise.

Right now `UnitTemplate::name` has its comment pushed out to line up with the `container` comment. That comment is two lines below, and the `int left...` line between them has no comment, so clang-format would not treat the two as one block. It would put `name`'s comment two spaces after the semicolon. In `MenuItemTemplate`, the `caption`, `shortcut` and `level` comments share one column, but `flags` sits right below them with its comment further right. The formatter wants the whole run of four aligned to the widest, which is the `flags` line. `WindowTemplate` has the same problem: the `window` comment stops short of the `units` comment directly under it.

This is whitespace only. The fields, their defaults and the comment texts stay exactly as they are, so nothing that compiles against this header changes. A neighbouring header is getting a similar reflow, with the one-line `IsMenuItemId` broken across lines. That probably means these are formatter-driven edits made alongside new runtime code. No test is needed beyond the existing build, plus a formatter check that reports no further changes to this file.